The serial upload benchmark for family k204 runs all Dravex2 passes, idle and then with every core busy, before it runs any drive link passes. The two paths therefore never meet the same machine conditions. It also only compares each path with the theoretical line-time limit, so a slow result cannot be blamed on our code rather than on the pseudo-terminal or the machine. I want a bare reference reader of the same registers, paths that take turns under identical load, and each path's median reported relative to that reference, while keeping the existing goals.

Today `Run` opens a Dravex2 channel and hands a read lambda to `Report`. `Report` calls `Series` once idle and once under `BusyCores`, and each `Series` runs `kPasses` uploads, prints the rate against the line-time limit, and checks the median ratio against `kIdleGoal` or `kBusyGoal`. Only after all of that does the drive link get installed, connected and put through the same two series. So the Dravex2 passes and the link passes run at different times, under different `BusyCores` instances, and possibly under different background noise. The only yardstick is the ideal 10-bits-per-character line time, and nothing in the output says how close a trivial client gets on this emulated terminal.

The cause is structural: the loop over paths is on the outside and the loop over passes is on the inside. I invert that. There is an outer loop over the two loads and, inside it, a loop over passes in which every path runs one upload in turn. All three paths then share one `BusyCores` and meet the same drift over time. This means a path can no longer stay open across its whole series. One port can only have one user at a time, so each pass opens its path and closes it afterwards. I wrap Dravex2 and the link in small RAII classes so the teardown that `Run` does by hand now happens at scope exit, and a `Pass` function builds the right one and returns nullopt if it did not connect.

The reference is a plain client. It opens the slave path raw and non-blocking at 115200, writes `0x%02X R 0x%X\r` using `kNodeId` and `sim::RegisterAddress`, then polls and reads until a carriage return arrives. It counts the answer as good when the line starts with "0x01 W". That prefix is hard-coded while the request uses `kNodeId`, so it only matches if `kNodeId` is 1, which I still need to check. Any bytes after the first `\r` stay in `pending_` for the next read. The poll timeout is the remaining milliseconds plus one, so truncation to zero does not cause a busy loop, and the deadline is `kUploadTimeoutMs` like the other paths. I considered keeping `Series` and running it per path with an added reference series. That would still run the paths sequentially, which is the flaw itself, so I drop `Series` and `Report` and do the summary after each load's round.

Edge cases: the plain client has no goal, so `kGoals` holds zeros for it and the summary prints "the reference" instead of met or missed. Its read failures still clear `ok`, which I want, because a failing reference makes every ratio meaningless. Each other median is printed divided by the plain median. If the plain client ever produced an extremely low rate, that quotient would be huge rather than an error, which is acceptable for a diagnostic. If a path fails to open in any pass, the run returns failure immediately.

Other things shift as well. `InstallSerialTransport` must run before the first link pass, so it moves to the top of `Run` right after the environment variable is set, and it fails early with its own message. The line-time limit is computed once in `Run` and printed in the header, because per-pass lines no longer repeat it. `ReadFn` moves above `Upload` so `Upload` can use it.

To verify, a run should show, for each load, passes in the order plain, Dravex2, link within every pass number. The plain client should read every register with no failures and sit near the line-time limit. The Dravex2 and link medians should still be judged against `kIdleGoal` and `kBusyGoal` exactly as before. Their fraction of the plain client's median is the new information to pin down.